When the simulator hands a program to the editor, the editor always opens at the start. A user who asks for the editor from a specific program line should land on that line. The hand-off file needs to carry the line, and older files without it must keep working.

Today EscribirEntregaEditor writes the General section of the hand-off INI: control, entry mode, demo flag, mode and the rest. It has no way to record a position, and LeerEntregaEditor reads nothing of the kind, so TFormEditor just calls Cargar() and stays at the top. I add a General key, Linea, counted from 1. It is written only when the caller passes a value above 0, and the parameter defaults to 0 so existing callers write the same file as before. The simulator's EscribirEditorISO passes the line through.

For reading I use a separate function and leave the EntregaEditor struct alone. The line is a one-shot request from the simulator, not part of the editor's settings. The reader clamps with std::max against readInt's 0 default, so a missing key, a non-number or a negative value all mean "no line", and the form only calls IrALinea when the result is positive. Tests should cover a write/read round trip, a file with no Linea key (reads 0), a negative value (reads 0), and a linea of 0 (no key written).